On the skill-list page, a group can be stored with short lists: fewer organisation, learn, sell or forget menu words than the page has rows, or fewer scene flags than there are scenes. These rows must show empty, and an entry should be added only when the user types a word or ticks a box. The behaviour works today, but through three bespoke controls that each repeat the same show-and-grow logic instead of using the shared per-entry control. I want one shared way of doing this, with a test that pins down exactly what gets added.

The page currently defines three private controls. CTRL_VECCHECK_CLASS covers one entry of m_Scenes. CTRL_CMDCHECK_CLASS covers the m_bEnabled of one menu word, and CTRL_CMDTEXT_CLASS covers its m_Text. Each keeps a proxy, fills it in Show from the entry or an empty value, and in Store skips while Updating. When the entry is missing and the value is empty it stays silent; otherwise it grows the container and writes. The two checks also run through the local Flag helper, so a stored 2 survives while the box stays ticked. That is the same find-or-empty pattern the shared CTRL_ENTRY_CLASS already has, except that the shared one never creates an entry. It disables a row it cannot find.

So I will teach CTRL_ENTRY_CLASS to create entries, not add a fourth copy. It takes an optional second function that grows the container and returns the new entry. If that function is present, Show leaves the control enabled even when the entry is missing. Store then runs the base store on the proxy and, if there is still no entry, does nothing when the proxy equals the value-initialised V. Otherwise it calls the second function and writes through it. Without the second function, the control behaves as before, so the pages that depend on read-only disabling are unaffected. For the checks I use CTRL_KEEPCHECK_CLASS<int32_t> as the base. That should give the same keep-the-stored-flag rule as Flag, which I can then drop; I still need to confirm it really does. For the texts I use CTRL_KEEPSTR_CLASS.

The growing differs by container. For the scene vector, a grow-vector helper next to VectorEntry resizes to the largest of the current size, index + 1 and the minimum size. This matches the old resize to at least kSkillSceneCount, never shrinks, and fills value-initialised zeros. For the menus, two small templates take a pointer to a cCmd member. One finds the member when the index is below size(). The other resizes items() to index + 1 and returns it. That reproduces the old rule: grow to the word given and no further. Two attach functions wrap these so the OnInitDialog loops stay one line per control.

Edge cases. A check and a text on the same menu row can each create the entry, and whichever stores second simply finds it. Unchecking or clearing a row that does not exist writes nothing, because the proxy stays at the empty value. Entries between the old end and the new index come out as default cCmd, with empty text and m_bEnabled presumably zero. I should check that cCmd's default construction gives that. The lambdas capture raw pointers into the group. That matches the old controls, which stored the same pointers, so lifetime is no worse than before.

One behavioural difference is intentional and needs a look. The shared control enables or disables in Show, so every menu and scene row on this page now goes through that path. With a grow function the row is always enabled, which is what the old controls effectively gave.

The test should build a group with two organisation words and one scene, then open the page and select the group. It should check that the sixth word's edit is enabled and empty, type a word into it, tick scene 4, and press OK. Afterwards the menu must have exactly six entries, with the word at index 5 and index 3 empty. The scene list must be exactly kSkillSceneCount long, with 1 at index 4 and 0 at index 2. No message should have been raised.